The row adapters depend directly on the registry class. They carry a friend declaration and a back-pointer of the registry's exact type, so the rows code pulls in the registry headers. The registry also has to poke the owner pointer into each adapter after the adapter is made. The rows layer should know only that something can delete a trigger by name, and each adapter should come out of its factory already tied to the registry that holds it.

Right now TriggerInfo holds a `registry::CTriggerAction* owner_`, which CTriggerAction sets as a friend when it takes the adapter into a slot. RemoveFromRegistry copies that pointer and calls `DeleteTrigger(GetNameText())` on it, knowing that this destroys the adapter. That is why this source includes the trigger_action header and the rows header forward-declares the registry. The adapter only ever needs DeleteTrigger. So I am adding a small `rows::TriggerInfoOwner` interface with that one pure virtual and a protected non-virtual destructor, since nobody deletes through it. CTriggerAction derives from it, and its DeleteTrigger becomes an override. Befriending the factory works better than keeping a setter or keeping the registry as friend. `MakeTriggerInfo` gains an `owner` parameter defaulting to nullptr, and the kind switch moves into an anonymous-namespace `MakeKindInfo`. The public function builds the adapter and stamps the owner, and only when the adapter is non-null, since an empty trigger or an unknown kind still yields nullptr.

The registry's call sites probably need a look. Wherever it stored `owner_` directly, it now has to pass `this` into MakeTriggerInfo. Tests that call it without an owner keep their behaviour, because RemoveFromRegistry with no owner still returns kFail. A test should pin two things. An adapter made with an owner forwards RemoveFromRegistry to that owner's DeleteTrigger with the adapter's name. One made without an owner returns kFail.